Giving an extension back to its previous handler does not reliably leave its key as it was before the take-over. Only the handler's name is remembered, so a missing key, a key without a default value, or a non-text default value cannot be restored. Give-back should undo the take-over exactly. Problems found in the Configuration dialog's Other list should be reported to the user, and both behaviours need to be testable.

Right now SetAssociation with a non-zero `on` takes the extension over and keeps its handler's name in "backup"; with 0 it hands the extension back to that name. A text name cannot describe everything the key might have held. There may have been no key at all, or a key with no default value, or a default value of another registry type whose stored bytes a text copy would not keep. So I want the take-over to record the previous default's state, type and exact bytes beside the handler it writes. The header comment should then promise an exact restore rather than a "backup". I will not take over a default value that is longer than the record can hold.

Two parts of this are hard to test. First, another instance can take the extension over or give it back between the steps of SetAssociation. I am adding beforeAssociationChange, a hook that is nullptr except in tests and is called before each change to the key, so a test can make that interference happen at an exact point. Tests should check that the key ends up exactly as it was, including when the record was edited by hand and will not decode. Second, the dialog now warns about refused entries in the Other list. Its messages therefore go through configMessageBox, which is MessageBoxA except in tests, so a test can check the warning's text without a real window appearing.